When the classic font isn't installed, the name-entry dialog's labels (the prompt, the top-time message and the plain message) can overflow their fixed boxes in the substitute face. Text gets clipped or spills out. Each label's text should fit inside its box whatever face stands in.

The dialog constructor sets Label1's font with sansSerif(9.75) and gives it a fixed twips geometry. It then fills either labtop or labmsgwin, depending on the branch, using withLineBreaks on the message text. None of these labels is adjusted for the face that actually gets used. When "MS Sans Serif" falls back to something wider, the text no longer fits the classic box. There is already a helper, fitFontToBox, that shrinks a label's substitute face until its text fits. It only works once the label has its text, so the header comment should say so.

So I call fitFontToBox on Label1 right after its geometry is set. For labtop and labmsgwin I call it only inside their branch, after setText. Calling it at construction, before the text arrives, would measure nothing. It makes sense to fit only the label that is actually shown. Label1 probably already carries its text at that point, but I should confirm. A test should pin down that, with a wide substitute, each shown label's text bounding rect fits inside the label's rect.